Formatting a single-precision value for the statistics output goes through a printf-style format string, which has to be parsed on every call even though the statistics are written after every exchange. The output must stay byte-for-byte the same as "%.7G" in the C locale.

Right now fromSingle returns "0" for zero (including -0) and otherwise passes the value, widened to double, to QString::asprintf with "%.7G". That produces the text we want, but the format string is parsed on every call, and this runs after every exchange. std::to_chars with chars_format::general and precision 7 is specified to behave like printf's "%.7g" in the C locale, with no format parsing and no locale lookup. Its output is lower case, so I uppercase ASCII letters in place to get "E+07" and "INF". A 32-char stack buffer is ample for a seven-digit double, so I don't expect the error path. The zero early return stays as it is. I also need the charconv and iterator headers.

The tests should pin down behaviour where printf and to_chars could differ. 0.00001f must give "1E-05", with printf's two-digit exponent. 0.1f must give "0.1", not the widened float's extra digits. Infinity must give "INF". The existing rows, such as "1.234568E+07" and "9.9999E+07", must keep passing.